Two places walk a port's entries as the channel editor holds them: the import that lists a port's rows, and the reader that works out which bytes the build uses. Each carries its own copy of the same loops. Both cover process data in and then out, enabled events and enabled parameters, and both work out each entry's row and read a parameter's length. The copies can drift apart, so that an error names one row in one place and a different row in the other, or an entry is skipped in only one. Both should share a single walk and keep today's results.

Today `Add_Held_Lists` and `Add_Held_Entries` each loop over the channel by hand. For process data they go over `in` as true and then false, skip a missing `PD_List`, and pick the element (`PD_In` or `PD_Out`) and list name ("process-data-in" or "process-data-out"). They compute the row with `iof::Entry_Row(d.Stored_Row, i)`. Events and parameters are walked with their own index loops that skip entries whose `Enable` is false. For each parameter the length is read through `p.Whole` with `iof::Length` and `v.Dimension`, and its facts come from `iof::Parameter_Facts`. `Read_Held_Lists` in the build reader repeats almost the same code. That duplication is the real problem: the row index, the list names and the parameter length and facts are what error messages and placements depend on, and they are defined twice.

I want the walk to live on `Held_Port`, which already owns `ch`, `facts` and `Whole`. It should be one template per kind of entry that takes a callback. Each callback gets exactly what both callers use. A process-data item gets the direction, the item, the element, the list name and the row. An event gets only the item and row. A parameter gets the item, row, length and facts. Templates keep the lambdas inline with no `std::function` cost. A single visitor over all entries is the other shape the code suggests, but it would push a switch on kind back into each caller, and the callers do quite different things per kind.

Some edge cases need care. The row must still use the index within the whole list, disabled entries included, so the index keeps counting across skipped ones. The parameter length is still read before `Parameter_Facts` is called, so a `Whole` that throws still throws at the same point, for the same row. The order stays the same: process-data in, process-data out, events, parameters. In this file the callbacks keep the existing `Place` calls and the ReadTime check unchanged, and `bits` simply arrives as a parameter instead of being computed locally.

The build reader needs one adjustment. It set `En_ByteIn` or `En_ByteOut` inside the list loop whenever a list existed, even an empty one. The callback only fires per item, so those flags move out to checks on `ProcDataIn_List` and `ProcDataOut_List` before the walk. I should confirm that these are the same lists `PD_List(true)` and `PD_List(false)` return. Its event callback still sets `En_ByteIn`. Its `long long` length becomes `int64_t` in the callback signature, and that still needs a look on platforms where the two differ as types.

A test should pin down that imported rows and build spans are unchanged for a port with both process-data directions, and that disabled events and parameters are skipped. Errors for an entry after a disabled one should name the same row as before. A port with an empty but present process-data list should still enable its byte direction in the build.